Recording a check should cost almost nothing when little on disk has changed. To get there, the walk's output has to be matched in step against the stored inventory. That needs two things the walk does not yet guarantee. First, files must arrive in whole-path byte order, the same in both walk modes, including names with '-', '.', '/' or high bytes that sort differently per folder. Second, a background check of a large tree should not crowd out the user's disk and CPU work. Only the walking thread should yield, not the caller.

Today the recording sink in these tests keeps sizes in a map keyed by path, along with batch sizes, progress reports and an optional flush hook. The map hides the order in which entries arrive, so nothing here pins down walk order. The overlapped failure test also expects the sink to receive no progress reports at all once the first flush throws.

Recording a check now merges the walk with the stored inventory and stages only what differs. A merge like that only works if both sides come in the same order. The inventory is keyed by the whole relative path, so the walk must deliver files in whole-path byte order. That is not the same as listing each folder and descending into it. '-' and '.' sort before '/', so "a-b" and "a.b" must come before anything under "a/", and a folder-by-folder listing would put them in the wrong place. A byte such as 0xff must sort after ASCII, so the comparison has to be unsigned. In the test I build the expected order by sorting through std::string_view, whose comparison is byte-wise and unsigned, so the expectation does not depend on how QByteArray compares. The walk has two modes: one that changes directory and one that reads by full path. Both must give the same order, so the test runs both over the same tree and compares the delivered order each time. For the names, I reuse the shared set of tricky path names, probably the same one the record-check tests use. That way the walk and the merge are tested against the same cases.

The second need is priority. A check of a big tree reads a lot of metadata and can slow the user's foreground work. The helper thread of the overlapped walk should drop to the idle I/O class and the SCHED_IDLE policy. This must apply to that thread alone. The calling thread goes on writing batches to the database and must keep its priority. It also matters that lowering a thread is effectively one-way for an unprivileged user. If the system refuses, the walk simply continues at the priority it has.

To test this, I look at every thread in /proc/self/task and keep those whose ioprio class is idle and whose scheduler is SCHED_IDLE. The tree holds 10001 files. That is more batches than the walk can hold back, so at the first flush the helper is surely still running. At that moment exactly one idle thread must exist, and it must not be the caller, which I check with gettid. After walkForCheck returns, no idle thread may remain. This shows the helper was joined and the lowering never leaked onto the caller.

Lowering the helper changes timing, so a slow listing may now report progress before the first batch is flushed. The overlapped failure test's claim that reports stay empty becomes too strong. What actually matters is that nothing is reported after the sink fails. So the flush hook records how many reports existed when it threw, and the test asserts the count is unchanged after the exception. It still asserts that exactly one batch was delivered.

To record order, the sink gains a vector that collects paths as delivered, next to the map. The test needs new includes for sorting, string_view, the ioprio constants, sched_getscheduler, syscall and gettid.